The in-memory capture fake is a test double, yet it sits among production capture code under app/capture, so the app's capture area carries code only tests use. It should live with the test support code, and the capture interface header's comment should point readers to where it now is.

The interface header's opening comment says the pipeline's selection logic depends only on these interfaces. It names the GStreamer implementation and an in-memory one in capture_memory.h that lets tests script devices, access answers and frames. The fake lives under app/capture even though only tests use it. I am moving it to tests/testing/capture_memory.h and updating the pipeline test's include to match. The header comment has to name the new path and say plainly that the in-memory implementation belongs to the tests, so nobody goes looking for it in the app tree.

While moving it I am also dropping MemoryCaptureSession::stopCount and the stops_ counter that stopRunning bumped only when running_ was set. I believe nothing relies on that counter, but a search for stopCount still needs to confirm it. The build targets probably need their sources and include paths adjusted too. No new test is needed beyond the existing pipeline tests compiling and passing against the relocated fake.